The main window's menus have no way to reach the 3D model view. Windows should offer a "3D Model" item, behind a separator, that shows or hides the view and carries a check mark while it is visible. Setting should offer "3D Model Setting". When the 3D display setting (3DDisplay) is 2, meaning there is no 3D window, both items and that separator should be absent.

Today the command enum and the menu-row table stop at GSensor in Windows and DefaultSetting in Setting. The menu builder adds every row unconditionally and has no notion of checkable items. I want two new commands, Model3D and Model3DSetting. Model3D goes into the Windows menu with separatorBefore set, and Model3DSetting goes after DefaultSetting. Hiding an item only makes sense against the 3DDisplay value, and the menu is built before that is known. So I'd rather keep the table static and describe visibility with a pure predicate, MenuRowShown(row, display3D), plus a named constant for the no-window value. The builder can then strip the rows that fail the predicate, together with their separators. A second predicate, CommandCheckable, marks which item holds a check mark. Keeping both as pure functions means they can be tested without Qt.

Neither command is governed by an enabling rule, so both fall into the always-enabled group. The expected usable-commands list in the existing test needs them added. CommandName needs "model3D" and "model3DSetting". A test should pin three things. Only setting 2 removes rows, and exactly these two, while 0 and 1 keep all rows. Model3D sits in Windows with a separator before it, and Model3DSetting sits in Setting. Model3D is the only checkable command.